Saving many keys into a large ini file is slow, because every key written searches the file for its section from the start again. Saves should get faster, and the file written must stay exactly the same, even when earlier sections grow, shrink or disappear during one edit.

Right now `findSection` walks every line and calls `parse` on each one until it finds a matching header. `sectionEnd` and the key scan also re-parse lines. A save writes many keys of one section in a row, so the same lines are parsed over and over. My plan is to classify each line once, when it is built, by giving the line a kind that comes from `parse`. The scans then compare kinds and parse only the section headers. I will also have `findSection` remember the last name and index it found. Keeping a full map of every section would also work, but it is more state to keep correct, and the one-entry cache covers the pattern that matters.

The risk is a stale index. Inserting or erasing a key in one section shifts the header of every section after it. So does erasing a whole section, or appending one. I need to clear the cache wherever lines move, and probably make sure a line whose text is rewritten gets its kind recomputed as well. The lookup has to stay case-insensitive, so a cached "A" also answers "a". The test should mix writes and erases across B, A and C in an order that reuses a cached section after earlier lines have moved. It should end by erasing B and writing through a lowercase name, then check the exact bytes of the file.